Quick second left clicks in our emulated windowing layer never reach programs as double clicks. Every press arrives as an ordinary left-button-down, even in windows whose class asks for double clicks (CS_DBLCLKS), such as dialogs. Dialog controls that should react to a double click therefore only see two separate presses. A second press on the same window, soon enough and close enough to the first, should arrive as a left-button double click, as it does on Windows.

Today MouseButton records the mouse position and key state, finds the target window with MouseTarget, and posts whatever ButtonMessage gives for the button. Nothing remembers an earlier press, so a double click cannot exist. I need to store the last left press in the UI state: the window handle, the tick count and the screen point. A left press counts as the second click only when all of these hold: the window's class has CS_DBLCLKS (the window has to carry its class style), it is the same window, the time since the first press is at most GetDoubleClickTime, and the point lies within half of kDoubleClickWidth and half of kDoubleClickHeight of the first press on each axis. Comparing screen points rather than client points keeps the test meaningful if the window moves. After a double click the record is cleared, so a third quick press starts a new pair and does not become another double click. Otherwise the current press becomes the record. Only WM_LBUTTONDOWN is checked; right and middle buttons stay as they are. I restructure the early return so the message can be swapped before posting, and the tick subtraction is unsigned, so wraparound still works.

Elsewhere, windows need a classStyle copied from their class, and dialogs get CS_DBLCLKS. The dialog code then needs to handle WM_LBUTTONDBLCLK. Tests should pin down these cases: a second press within 500 ms and 2 pixels gives a double click; a press that is late, too far away, on another window, or on a class without CS_DBLCLKS does not; and the third press after a double click is a plain press.